The missed-wake backstop has moved. A wait no longer looks at its own slot on a timer. Instead, its process keeps one watch that looks for claimed waits whose wake was missed. The cross-process hand-over tests still assume the old per-wait look and its old interval, so they no longer build. Their timing bounds also no longer mean what their comments say. The tests need to tie their bounds to the new look interval. A wait that must be released at once should be shown to end before any look could have served it, and a stopped setter's wait should be shown to be served by the watch in time.

Today ASetterWithoutDescriptorsReachesTheWait relies on an indirect argument. It static_asserts that kMissedWakeMs is at least 10000, starts a wait through startWaitInThread in WaitMode::Any or WaitMode::AnyInPoll, and checks that the result is WAIT_OBJECT_0. Going by the comment, the wait has a 10 s limit, so a non-timeout result means it ended before its own look. That argument rests on the old constant and on the old idea that each wait looks at its slot. Both are gone. The look interval is now the watch's, win::sync::kWatchMs, and the watch belongs to the process, not to the wait.

I would rather state the promptness directly than derive it from a limit. I'll define kBeforeAnyLookSeconds as kWatchMs / 1000 - 2, a time by which no look for missed wakes can have served the wait, with two seconds of margin. This matches the kPromptSeconds definition the handover-cases file now uses. In this test I'll run the wait in a HeldThread with no hold step. The thread calls WaitForSingleObject for the futex case, or MsgWaitForMultipleObjects with QS_ALLINPUT for the poll case, each with a 60 s limit and expecting WAIT_OBJECT_0. HeldThread gives me ids() to hand to allAsleepIn with "futex" or "poll", and endedWithin to bound the release. I check endedWithin(kBeforeAnyLookSeconds) with a message saying the wait was not released at once. Then I check endedWithin(60) as well, so that a slow release still lets the thread finish and its own expectation run, instead of leaving it behind. A plain bool replaces the WaitMode loop, since only the two sleep places matter here. The trailing check that the event was consumed (WaitForSingleObject(event, 0) gives WAIT_TIMEOUT) and the CloseHandle stay as they are.

In AClaimedWaitIsServedThoughItsSetterStopsOrDiesBeforeTheWake, kLookSeconds was twice kMissedWakeMs. The killed case allowed a quarter of that and the stopped case allowed kLookSeconds + 5. For a killed setter, the kernel wakes the sleeper through the robust list's pending word, so the right bound is the same "before any look" figure, kBeforeAnyLookSeconds. For a stopped setter, nothing but the watch can serve the wait here. The in-process test added alongside allows twice the watch's interval plus five seconds, so the bound becomes 2 * kWatchMs / 1000 + 5, keeping the old five seconds of slack. The comment above the test still says "by its own look at its slot". That is probably worth rewording to name the process's watch, though I may leave it if I keep this pass to the bounds. In this cross-process case the wait is likely the only one in its process, so it is itself the watch. The other-waits-as-watch and handed-on cases belong to the in-process test being added alongside.

The includes change too. I add missed_wake_watch.h for kWatchMs and held_thread.h for HeldThread. I drop wait_slots.h, since this file no longer uses anything from it once the old constant and helper are gone. That removal needs a check that nothing else here still depends on it.

There is one edge to watch. kBeforeAnyLookSeconds must stay comfortably positive, so kWatchMs has to remain several seconds long. If it were ever shortened to near 2 s, the "at once" checks would turn meaningless or flaky. A static_assert that the figure is positive would guard against that.

What the tests should pin down is this. A descriptor-starved setter releases a sleeping wait, on the futex or in poll, before any watch look, and consumes the event. A killed setter's claimed wait is served just as promptly. A stopped setter's claimed wait is served within two watch intervals plus slack.